The LV2 panel test still builds on the old conversion path. It includes "effect/program.h" and "lv2/port_units.h" and keeps a PortUnits object only to turn a 0-to-1 parameter value into its port's real units. It also counts ports with the VST type VstInt32. The panel and the TTL tool now read every parameter's meaning and units from one shared parameter table with no object behind it. This test should do the same, so that it checks the panel against the same conversions the other formats and tools use.

At present the Lv2Panel fixture holds a PortUnits member named units. In setup it sends a port event for each control port, from index 0 to kNumParams - 1, using units.unitsOf and the first factory program's value. The drag test compares the last written value with units.unitsOf(kRoomSize, 0.25f + 0.2f). The loops use VstInt32 for the index, which ties an LV2 test to a VST type. The shared table declares the parameter enum as int and offers free functions for conversion, and the panel host and the TTL writer already call unitsOf and valueOfUnits directly. Keeping the member would have the test use a different conversion from the one the panel writes with. That could hide a mismatch, or fail against a class that probably no longer exists.

So I'll include "engine/program.h" and "engine/parameters.h" in place of the effect and port_units headers, and keep "lv2/ports.h". The units member goes, and the free unitsOf is called directly. The two index loops, including the one in portIndex, become int. The comparison of strcmp on kParameters[index].symbol stays the same. The port indices are still cast to std::uint32_t for suil, as before.

The tests should keep pinning the same things. A dragged room-size knob writes only to port kRoomSize, and its last value equals the real units of 0.45 within 1e-5. Port events should still move the controls and meters. The setup still feeds kFactoryPrograms[0] values. The TTL tool now takes defaultValue for lv2:default, so probably I should check that the two still agree.